When a posting run is killed part-way, it leaves a half-written working journal next to the month's data. The next run should not mistake that leftover for a posted month, complain, or fail on it. It should post the month from scratch without any messages, produce a correct journal, and leave no working files behind.

Posting appears to build the month's journal in a working file and only then make it the real journal. A run that dies in between leaves that working file, holding whatever bytes were written. I still need to check how the next run reacts to it. It probably either counts the file's presence as "already posted" or trips over it when creating or opening the file, because the leftover is not a valid table. Neither is acceptable. Only the finished journal should mark a month as posted. The working file is scratch space, so a new run should discard it and truncate it, never read or reuse it. I prefer this to warning the user and asking them to delete the file by hand. An interrupted run is an ordinary event, and the month really is still open.

The test sets up a chain up to February and March's chart with one balanced entry. It then places a working journal filled with plain junk text, so nothing valid can be parsed from it. It has to pin down three things: the run produces no messages, March's journal comes out with exactly the two expected records, and no working files remain afterwards.